The cut file's information box, shown on a double click of the file name field, lists the path, size, date, attributes and the format the wave device reports, and nothing more. For files from today's tools it leaves out two facts. One is that only some of the container's bits are significant, as with 20 bits in 24. The other is that the data size was never written, so the data runs to the end of the file. Users need to see both, because otherwise they misjudge the file.

Today ShowCutFileInfo asks the query device for formatText and passes it with the path to CutFileInfoText. That function builds the box from the path, the size and date lines, and "rate/bit/channel : " followed by the format text. The device's answer cannot express the significant bit count or a data size that was never written. The WAV reader is the part that parses the header, so the notes should come from it. The wanted lines are "有効ﾋﾞｯﾄ数　: 20 (24ビット中)" and the line that says the data size is not written. I'll have ShowCutFileInfo call ReadWavInfo and pass the WavInfoNotes lines into CutFileInfoText as a QStringList, one line each after the format line. Building the note text in the reader module lets the file information and any other screen share it, and it keeps the text assembly in CutFileInfoText free of parsing.

If ReadWavInfo returns a non-empty error string, the info is partial and the notes can't be trusted. In that case I pass an empty list, and the box looks exactly as it does today. With no notes, no trailing newline may appear. The header gets a default of {} for the new parameter so existing callers keep compiling. Tests should pin that CutFileInfoText with an empty list matches the old output, and that notes are joined by newlines after the format line.